When a new tune starts, the previous tune can briefly play again at full volume before the jump to the new position takes effect. This is an audible glitch. Raising the music level and requesting the jump are not seen by the audio thread in a fixed order. The old tune must never sound at the raised level. Whatever the timing, a raised level should only ever be heard together with its jump.

Right now startMusic sets the music level to 100 before calling playMusic. mixerSetMusicLevel stores musicLevel with a relaxed store, and mixerRender reads it with a relaxed load after it has already handled musicJump. So a render callback can run between the two main-thread calls, or see them out of order. It then mixes the old module position at full level for a whole buffer. Reordering the calls in startMusic alone is not enough, because with relaxed ordering the audio thread may still see the level before the jump.

I am making the level store a release and loading it with acquire at the top of mixerRender, before the module and jump are read. The main thread publishes the jump first and then the level. If the render thread acquires the new level, the earlier jump store is visible when it reads musicJump afterwards. The level it reads is then the one from before that jump handling, so a raised level always arrives with its jump. musicTarget then uses that captured value instead of loading again. I am also noting the required call order in the header comment. A test should pin down that a render after playMusic plus setMusicLevel never produces old-position audio at the raised level. It should also check that a level lowered without a jump still takes effect.